Type names in the w32i layer follow two styles. Some types, such as Backend, Window and Surface, are single words. Others are CamelCase compounds: CursorShape, OsWindow, NullWindow, NullBackend, WndClass, ScrollBar and SysResource. The multi-word names should be brought into one consistent style across the backend interface, the Qt and null backends, the window records, cursor resources and scroll bars. Readers and contributors should not have to guess which convention applies. Behaviour must stay exactly the same.

The backend interface header declares the enum CursorShape, the abstract class OsWindow, and the Backend::create_window factory that returns std::unique_ptr<OsWindow>. Those names spread outward. The Qt backend's Qt_os_window inherits OsWindow and overrides set_transient_parent(OsWindow*) and set_cursor(CursorShape). The null backend has NullWindow and NullBackend. The internal window header holds WndClass, ScrollBar and an OsWindow member, and the cursor code has a SysResource table. Qt_os_window already uses capitalised-first-word with underscores, and I'll use that form for the others: Cursor_shape, Os_window, Null_window, Null_backend, Wnd_class, Scroll_bar, Sys_resource. The alternative is renaming Qt_os_window to CamelCase, but that means the same amount of churn and leaves its style as the odd one out.

This is a pure rename, so nothing about layout, enumerator values or virtual signatures changes beyond the spelled type. Every override, dynamic_cast (including the ones in null_advance_clock and null_input_arrived), make_unique call and table initializer has to move together. Otherwise an override stops matching and fails to compile. I also need to look through the rest of the project, tests included, for leftover uses of the old names. There is no new behaviour to test. A clean build of both backends and the existing suite passing unchanged is the check.